When a session is being recorded, running the 512-byte register test from its page leaves no trace in the recording. Anyone reading the recording back cannot tell that the test ran, what address and repeat count it used, or whether it passed. The recording should say so, and it should state plainly that no macro can replay the test.

Button53Click reads the address and repeat fields and runs features::Reg512Test inside a cancellable RunLong under a busy banner. It then clears running_ and refreshes the board controls. The test's result is discarded, and nothing goes into the session recording. Other pages are gaining the same kind of entry through RecordNotReplayed from app/session_recording.h, so I will use that helper here too, with the reason "no macro runs the register test".

On the other pages, apart from the temperature auto-update toggle, an entry is written only when the feature call succeeds. I write this one every time, because a long cancellable test is still worth recording when it fails. The lambda captures by reference, so I keep a local passed flag, starting at false, and set it from Reg512Test's return value. I expect a true return to mean the test passed, which needs a quick check. A cancel or a failure then adds " (failed or cancelled)" to the entry. A test should check both kinds of entry and should confirm that the address and repeat text appear exactly as they were typed.